Result codes in the discovery code are written as raw hexadecimal casts, and each class defines its own success and failure constants. The meaning of a value like the collection's unknown-device code is hard to read and easy to get wrong. Every component should build its codes from one shared, documented scheme, and existing values must stay the same.

Right now `DeviceDiscoveryCollection::kUnknownDevice` is `static_cast<int32_t>(0x80100001u)`. That is a bare number: the high bit marks a failure, some middle bits probably name the discovered-devices area, and the low part is code 1. None of that shows in the source. `LndpInfo` and `LndpAbstract` have the same problem with their own `kOk`, `kFailed` and `kNullOutput`. I am moving all of them to a shared ResultCode header. For this class, that means including it and building `kUnknownDevice` with `ResultCode::failure` under a `DiscoveredDevices` facility with code 1. I will not just add a comment next to the literal, because a comment can drift away from the value it describes.

The constant is `static constexpr`, so `failure` has to be a constexpr function. It must also produce a negative int32_t from an unsigned pattern without overflow. Anything that compares against `kUnknownDevice` only needs to be rebuilt. Even so, the number must not change, because callers may store it or compare it elsewhere. So I want a test that checks `kUnknownDevice` still equals 0x80100001 exactly. In the other files, `LndpController` and the LNDP tests switch to `ResultCode::kSuccess` and `ResultCode::kFailure`.